Gray conversion of BGR rows and the box threshold each decide for themselves how to split rows into bands for the worker pool, using the same per-band pixel minimum but slightly different rules. The conversion path still dispatches to the pool when only one worker exists, and can ask for more bands than there are rows. I want one shared row-banding rule so both behave the same.

Right now bgr_rows_to_gray computes its band count with std::clamp from pixels over a 1<<17 minimum, up to 2 * worker_count(). It never checks whether the pool has fewer than two workers, and nothing caps the count at height. A short, very wide image can therefore produce bands that cover no rows. band_count and run_bands in the threshold code repeat the same arithmetic, plus a workers < 2 guard, a window-based cap and a calling-thread override. Keeping two copies invites drift, so I'll add a pool-level helper next to parallel_for. It takes height, the pixel count and a max_bands cap, and calls body(first, end) on contiguous bands. A single band runs inline, skipping a zero height. Empty bands are skipped. The threshold code passes 1 for kCallingThread, or else its by_window cap. The conversion passes height as the cap.

Since <algorithm> then goes unused in the conversion file, I'll drop it. Tests should check that the bands cover [0, height) exactly once. They should also cover height 0, tiny images running inline, and one-worker pools.